When a topic is renamed, the topic info cache stays keyed by the old name, so lookups under the new name miss and the cached data gets lost or rebuilt. The cache needs a way to move an existing entry to a new name, keeping its contents, and to report when nothing was cached under the old name.

Today the cache list can add, find, remove and clone entries keyed through EntryKey(name, DAL), but it cannot move one. The only route is RemoveEntry followed by AddEntry. RemoveEntry goes through the list's own Delete, which probably frees the entry, so the cached state is thrown away. I want a rename that finds the entry under the old key, takes it out of the string list through the base TQZStringList::Delete so the object survives, sets FTopicName to the new name, and re-adds it with AddObject under the new key. FTopicName is private, so the entry class has to name the list as a friend. If the old name has no entry, the rename returns null and changes nothing.

A few points still need a look. It is unclear what should happen when the new name already has an entry, since the list may or may not allow duplicate keys. I also have to check whether the list is sorted, because AddObject must put the entry back in the right position for Find to work. A test should check four things: the same pointer is returned after the rename, it can be found under the new name, it is gone under the old name, and renaming a name that is not in the cache returns null.